The initial copy of the caller's starting guess into class_newton's local working array is slow when the caller has just written those values one by one. This stalls a hot path, and I want the copy to stop waiting on the cache while keeping results identical.

Right now class_newton seeds its local array x with std::copy_n from x_out. When nc is small and fixed, the compiler can turn that into a few wide vector loads. The caller has probably just filled x_out with separate scalar stores. A wide load that spans several pending narrower stores cannot be forwarded from the store buffer, so the load waits until those stores reach the cache. That is a store-forwarding stall, paid on every call.

The fix is to copy one element at a time with a plain loop over c < nc. Each load then matches one earlier store and can be forwarded. A memcpy-style bulk copy would bring back the same widening, so it is out. The values copied are the same, so the Newton iteration gives identical output. I'll leave a comment so nobody "simplifies" it back. A test only needs to check that x_out seeds the iteration and the results do not change. The speed gain shows up in benchmarks, not unit tests.